When a host is told to listen on a bare address such as "127.0.0.1", it refuses with an error because it demands an explicit port. The connect side already falls back to the default port when none is given. Listening should behave the same way: a bare address means that address on the default port.

Today net_parse_listen accepts a bare port, which binds every interface, or ADDRESS:PORT. After split runs, it rejects anything where has_port is false, so "127.0.0.1" fails, and the test table in HostListensOnlyWhereAsked even lists it as refused with the note that an address needs a port. That is asymmetric with net_parse_connect, which gives "example.org" NET_DEFAULT_PORT. I want to drop the !has_port rejection and, when no port was split off, set out->port to NET_DEFAULT_PORT. I keep the empty-host check, and I keep the bare-number branch that runs earlier, so "0" and "7373" still mean every interface.

The error text should now name PORT, ADDRESS or ADDRESS:PORT. The header comment for net_parse_listen needs a line saying that a bare address gets the default port. The "127.0.0.1" row moves out of the refusal table. A new assertion should pin down that parsing it as a listen address yields host "127.0.0.1" and port NET_DEFAULT_PORT. Inputs like "seven", "70000", "1:2:3" and "[::1" should stay refused, and I'll check that split still turns those down on its own.